If a bottle file is cut short after it was opened, reading samples past the new end of the file returns zeros. Those zeros look like real data. Such samples should read as the unusable value, just as samples outside the stored range already do. This applies to both direct and paged reads, so that callers can tell missing data from genuine zeros.

Right now read_window works out `stored` from the header. It pulls the bytes for samples in [a, z) either through read_positioned on a direct bottle or through getb on a paged one. Both of these fill zeros wherever the file ends before those bytes, and read_positioned hands back only an errno. When the file has been truncated since opening, those zeros pass as samples. The fix is to have each path report how many bytes the file actually gave. read_positioned returns the byte count and passes err by reference; a failed read still counts as all n bytes of zeros, because the error is recorded. The paged path goes through a pages::get that returns the position where the given bytes end. Any whole sample beyond that point gets fill_unusable, up to z.

The paged side has to remember how much of the held page the file really supplied. That needs a `held` count that reapage and clrb set. A partial trailing sample counts as missing. I also need to clamp `given` to [0, bytes], since get may return less than `position`. The header comments for read_at and bread should say this. A test should truncate an open file and check that reads of the lost samples give the unusable value on both paths, and that a failed transfer still gives zeros plus the error.